Typing on the e-ink screen feels slow: each keystroke's refresh waits for a full greyscale update. Many readers can do fast black-and-white updates. Users should be able to switch that fast mode on and off from the main menu, with a "Fast typing" entry. The entry should show a bullet while the mode is on, and it should be greyed out on devices that cannot offer it. Existing menu item numbers are used by scripts and by habit, so they must not shift. The keyboard submenu must still work when the keyboard file lists very many keyboards.

The main menu today has five items: Touchscreen and Keyboard, which open submenus, then Rotate, Refresh screen and Exit. Each item carries a fixed index. Refresh is 1, Rotate 2 and Exit 3, and the submenus number their entries from 4 upward through first_submenu_index. menu_handler sends a message for each fixed index and passes any other index to submenu_command. The comment there says scripts and habits know these numbers, so a new item has to take an index nothing else can reach.

Index 1 was the last free low number, and it already went to Refresh screen. Every number from 4 up belongs to the submenus, and the keyboard list can grow as long as the keyboard file is. I'll give "Fast typing" index 100. Then I'll stop the keyboard submenu from adding an entry once next_index() reaches that value. I could renumber the submenus to start higher, but that would change numbers users already know. Capping the keyboards is the smaller break, and only a file with an absurd number of keyboards would notice it. The test should pin this down. With 120 keyboard names, the list should hold 96 entries, indices 4 through 99, and choosing 100 must still toggle fast typing rather than select a keyboard.

I'll put the new item just above Exit, so it sits at position 4 in the main_menu array, and I'll name that position fast_typing_item next to touch_item and keyboard_item. Its look depends on state that the menu handler doesn't own. So in prepare_submenus I'll send a Fast_Typing_State request that reports whether the platform offers monochrome updates and whether the mode is on. The item then becomes ITEM_INACTIVE when the mode isn't offered, ITEM_BULLET when it is on, and ITEM_ACTIVE otherwise. If the mode isn't offered, the inactive look wins even if "on" is somehow set. Choosing index 100 sends Toggle_Fast_Typing, and, like the other choices, it first lifts the display suspension.

The request and message types live in the shared message header, next to Typing_Refresh, which the typing refreshes will use. The fake messenger used in tests needs handlers for both new types. The state handler should record "Fast_Typing_State" and return values taken from the test log, so that tests can set offered and on.

Several existing tests have to change. The main-menu test now expects six items with the null terminator at 6, and it should check every index, including 100 for Fast typing. The test where mouse support is missing checks the full sequence of sent requests, and Fast_Typing_State now comes after Current_Keyboard_Name and before Suspend_Display(1). ChoicesBecomeMessages gains a check that index 100 sends Toggle_Fast_Typing.

One new test should loop over three cases: offered and off gives active, offered and on gives bullet, and not offered gives inactive. It should reopen the menu each time and dismiss it with answer_menu(-1), so that state doesn't leak from one case into the next. The actual switch to black-and-white updates happens in other code, along with the host's modelling of update kinds. Those need their own checks, but the menu only has to show the state and pass the toggle on.